Tests that want to drive the vornik program against a real game folder have no easy way to get one. A test project can only be built in memory. Tests need a one-step way to lay a test project out on disk as a runnable game, so that program-level behaviour can be tested.

Today a TestProject only produces kbn::ProjectFiles through Build(), which holds the variable and label files and the rest. The headless engine helper consumes those files straight from memory. Nothing puts them into a folder the vornik program could open. A game folder also needs a configuration file and a compiler link, and Build() provides neither. So each test would otherwise have to assemble kqcfg.kbn itself, write the files out, and arrange a link.

I'll add a helper next to Build(). It builds the files, adds kqbin\kqcfg.kbn from a default-constructed ProjectConfigFile, and writes everything into the ScratchDir with WriteTo. It then calls InstallLinkStub with "result 1\n". I'm assuming the default config gives the 640 x 480 setup described in the header comment, and that the stub hands nothing over; both are worth a check. The header needs support/test_engine.h for ScratchDir, and the source needs support/project_files.h for InstallLinkStub. A test should run vornik on the written folder and confirm it starts the project.